The library's SAX checks are split today. The alphabet range is tested by a standalone check that every caller must remember to run before the shared call validation. The Python binding does this on its own, and the file also keeps a separate sliding reference path. Validation should happen once, in one fixed order with the alphabet first, so the C++ `sax` and the Python `sax` fail and allocate the same way.

Right now this file defines `valid_alphabet`, `check_alphabet` (which throws std::invalid_argument naming the range 0 to `max_alphabet`) and `sax_reference`. `sax_reference` calls `check_alphabet` and then drives `detail::slide<char>` with `discretise` as the per-window step. The binding's `sax` calls `check_alphabet`, then `validate_call`, then `sax_tiles`. So the same ordering is written out by hand in several places, and nothing forces a new caller to check the alphabet before the domain. I want one planned call that owns the whole check. `validate_call` takes an optional alpha and, when one is given, rejects an alphabet without a breakpoint row before it checks the domain and the shape. `sax` here then just builds the plan and collects its rows through `detail::collect_rows<char>`, while the binding fills Python lists from its plan.

I drop `check_alphabet` from this file and from the header, and I remove `valid_alphabet`'s definition from this file, though it stays declared in the header, so its definition probably lives with the validation code now; that needs a check. The includes of sliding.hpp, <stdexcept> and <string> go. Any remaining users of `sax_reference` or `check_alphabet`, probably tests, have to move over. A test should pin down three things. An out-of-range alpha combined with an out-of-domain series reports the alphabet error first. Negative w still gives "vector too long". Rows for windows that report no segment stay NUL.